The preview checkbox in the filter dialogs always gets a fixed width of 88 pixels. In the interface font on some displays its caption needs more room than that, so the text gets clipped. Because of this, the caption-fit test has to skip the switch. The switch should grow as far as its caption needs, but never past the client's right edge and never narrower than 88. The test should then check the preview switch like every other control.

Right now every filter form places CheckBoxPreview with a hard-coded 88×20 box at row 72. The base TFormFilter puts it at x 240. The levels and threshold forms repeat the same setGeometry at their own left edges, 320 and 280. The caption-fit check in the test skips CheckBoxPreview by name, and its comment admits the caption overruns the frame's 88 width in this display's interface face. The layout test for the pane frame also pins the box at exactly QRect(240, 72, 88, 20).

I want one helper on TFormFilter that takes the left edge and computes the width, so all three constructors share the rule. The width is the larger of 88 and the checkbox's sizeHint width, capped at width() minus the left edge, and then never allowed below 88. This keeps the OK and Cancel buttons' column look intact in the usual case. If the caption still cannot fit once the client edge caps it, the test will report that honestly instead of hiding it. The helper reads width(), so it has to be called after resize(). The three constructors already resize first. Subclasses that change the form's size later would probably need to call it again, which I should look at.

In the test, I remove the skip so CaptionsFit covers the preview switch too. The layout check can no longer expect 88 exactly. A small helper in the test reads the switch's actual width and expects it to be at least 88 and to end no further right than the form's width. It then returns the box at (240, 72) with that width and height 20, so LayoutMatches still pins position and height.